Recovering a found file is judged in two places: the command-line recoverer and the scan window's recovery. Each does its own copy, size check and verdict, and they disagree. The command-line side reports a copy with unreadable stretches as incomplete. The scan-window side only asks whether the copy succeeded and came out at least as large as expected, so it never reports incomplete files. Both front ends should give the same verdict (recovered, incomplete or failed) for the same file and explain it the same way. Users should not get a different answer depending on which tool they used.

Today `Recoverer::Attempt` builds the flat target name and skips the file if the path is taken. Otherwise it parses the index with a local `IndexOf` built on `from_chars` and calls `source_.Recover`, which returns an optional count of unreadable bytes. It then hands off to `CheckSize`, which parses the expected size, `lstat`s the copy, and decides. A short file is failed ("only N of its M bytes could be read"). A nonzero unreadable count is incomplete. Anything else is recovered, unless the size cannot be parsed or the copy cannot be `lstat`ed, which is failed. The scan-side `RecoverOneFile` repeats the index parsing and the `lstat` comparison with `got >= expected`, but has no notion of unreadable bytes.

Since this logic is already moving into a shared `shell::CopyFoundFile`, I want `Attempt` to call that with the fields and target. I then map its `CopyResult` outcome onto `Recoverer::Outcome` and pass its problem text through unchanged. `Recoverer` keeps its own outcome enum because `Report` and `OutcomeName` depend on it. A direct three-way mapping is enough, with anything that is neither recovered nor incomplete treated as failed. The existing-path check stays here, ahead of the copy, so skipped files never reach the engine. With `CheckSize` and `IndexOf` gone, the `<sys/stat.h>` and `<charconv>` includes go too. The header drops the `CheckSize` declaration and takes `shell::FileSource` from `file_source.h` instead of `engines.h`. Every caller constructing a `Recoverer` probably needs checking for the namespace move.

Tests should cover three cases and check both front ends classify them identically. A full, readable file counts as recovered. A copy shorter than the size field counts as failed. A copy with unreadable bytes counts as incomplete, with the problem text carried into the report. A pre-existing target should still be skipped without being touched.